A trade the server sends again while the library still holds it is announced to the caller a second time. Trades keep their own once-per-session bookkeeping, apart from orders, stop orders and quotes. Each trade should reach the caller once per connection, whether it arrives live, through its class's announcement or through the booking.

Right now TradeTable carries its own announced set and announced_generation. first_announcement clears the set when the session generation changes. announce_new_trade raises KELAPI_EVENT_NEWTRADE for a live trade whenever its class's gate is open, and only records the sequence once trades are booked, so a trade that comes twice is announced twice. held_trade_announcer filters the booking and class announcements against the same set. Orders, stop orders and quotes already use shared helpers that keep the announced state on SequencedRows. I would rather move trades onto that path than patch this private copy: on_trade uses announce_new_row with trades.rows.announced, and run_book_trades and announce_trades_of_class use a held_row_announcer instantiation. The private set, the generation field and the unordered_set include then go away, and reset() no longer clears a set of its own.

Some things still need checking. Does rows.release() reset the announced state? Does the shared helper handle the session-generation rollover the old code did? And what exactly does the boolean I pass to announce_new_row mean for trades? The shared held-rows test should add a trades entry. Because trades do not change, it should mark rows_change false. It should show that each trade is announced once per connection, and that one sent again while held is not announced again.